In the measure comparison grid, a cell's tooltip only says "Högst vid N %", or that the two highest at a rate cannot be told apart. It never says by how much the best leads the runner-up, which pair that runner-up is, or what the standard error is. To see those figures, users have to read a long block of text under the grid that repeats a line for every rate, even rates where the best is already clearly marked. The figures should appear in the hovered cell's tooltip. The text below the grid should keep only the rates that cannot be told apart, and its explanation of the common-random-numbers method should be tightened.

Today `toolTip` takes only the mark, the entered flag and the rate percentage. For a best cell it says "Högst vid %1 %". For a notToldApart cell it says the two cannot be told apart. The lead details live only in `leadsText`, which loops over every rate that has a lead. For each it builds "X före Y med N kr/ha" plus either the standard error or "inget standardfel av en enda körning". It then ends with ": markerat." when `lead->clear()` holds, or with the not-told-apart wording otherwise. So the numbers a user wants when looking at a particular highlighted cell are far away from it, and the summary is padded with lines for rates that need no explanation.

I want a single function that phrases the lead for one rate. Then the tooltip and the summary can share it. That means moving `kr` and `pairText` up into the first anonymous namespace, ahead of `toolTip`, since they currently sit after `ComparisonModel::data`. Next to them I put a `leadText(comparison, rate, separator)` helper. It looks up `comparison.leads[rate]`, asks `comparison.best(rate)` for the leading pair, and returns "best före next med N kr/ha, standardfel M kr/ha". When the standard error is absent it ends with the no-error wording instead. I could have kept the formatting inline in `leadsText` and duplicated it in `toolTip`. Two copies of the same Swedish sentence would drift apart, though, so sharing is clearly better.

`toolTip` then needs the comparison, the rate index rather than the percentage, and the separator. It derives the percentage itself from `kRates`. In `data` the call passes `*comparison_` and `separator_`. I should check that `comparison_` is always set whenever a cell is marked. That is probably true, because marks come from the comparison, but it deserves a look.

The edge cases are about whether a lead exists. A best mark can occur at a rate with no lead, for instance when there is nothing to compare against. `leadText` dereferences the optional, so for best cells I only append ": " plus the lead text when `leads[rate].has_value()`, and otherwise leave the plain "Högst vid" line. For notToldApart I call `leadText` unconditionally. That is only sound if a not-told-apart mark implies a lead exists at that rate. It should, since the mark comes from comparing the best with a next, but I should confirm this in the marking code rather than assume it. The single-run case still yields the no-standard-error wording.

`leadsText` shrinks. It emits a line only when `lead && !lead->clear()`, reusing `leadText` inside "Vid N %: de högsta rutorna går inte att skilja åt, …". Clear leads are now covered by the tooltip and the green mark, so they no longer need a summary line. Finally, I reword the multi-run paragraph in `comparisonText` to be shorter. It still states the run count, the seed, the two-standard-error rule and the italic-on-yellow fallback.

Tests should pin down several things. The tooltip text for a best cell with a lead must include the pair names, the lead in kr/ha and the standard error formatted with the given separator. A best cell without a lead must give just "Högst vid N %". A notToldApart cell must include the lead text. Single runs must produce the no-standard-error phrasing. `leadsText` must output nothing for rates with clear leads and one line per unclear rate. Any existing test that expects the old ": markerat." lines will need updating.